The end-to-end dashboard harness sends bridge-page clicks straight to the bridge handler. It does its own reroute-panel hit test and skips the click dispatch that the window procedure really uses. So the channel page's opening and closing rules, and the hand-off of setup ids to the shell, go untested along that path. The harness should drive clicks exactly as the window does.

Today the Dashboard struct's click helper finds the hit region, then tests whether the point lies inside ui.reroute_panel by itself and calls dispatch_bridge_click(hit, inside, ui, bs, link). The real window calls dispatch_click(ui, id, x, y, actions, clicks). That function owns the channel-cell toggle and the close-on-background rule, now expressed through ui.close_channel_page(), and it routes everything else onward. So this harness exercises a shortcut the product never takes. I'll have the harness hold a BridgeClicks built over bs and link, plus a test::FakeActions for the shell argument. Then the click helper hands the raw x and y to dispatch_click and lets the dispatch decide whether the point is inside the panel. The manual panel check goes away. That means including setup_actions.h and the fake shell support header.

The bridge pages' ids should never reach the fake shell, and I'll note that beside the member. The member order matters: clicks must be declared after bs so that it is initialised from a live object. The existing waits on posted commands stay as they are. The unit tests and the live pages test move to the same route in step, so they pin down that the channel page opens through dispatch_click.